The inference engine's function names are written in snake_case: quantize_values, parallel_for, layer_norm, grow_scratch, held_bytes, load_linear and others. Type and method names elsewhere in the project are in a different style, so the codebase reads as two conventions mixed together. Every free function and helper in the math and model code should follow camelCase, matching the rest of the project, so that new code has one rule to follow. Behaviour, output bytes and performance must not change at all. This is purely a naming cleanup across the headers and their callers.

Right now this file defines a family of helpers in snake_case. There are the rounding kernels quantize_loop, quantize_plain, quantize_avx2 and quantize_avx512, the range kernels range_loop and its three builds, and the dispatchers range and quantize_values, which switch on vector_isa(). There are also library_products_exact, grow_split_scratch, integer_products, use_one_math_thread, grow_scratch, parallel_for and layer_norm. Data members such as zero_point and lowest_products, and parameters such as first_row, are snake_case too. Types like LinearScratch, QuantizedLinear and VectorIsa are PascalCase. The function names are the odd ones out, so I'm renaming functions to camelCase and leaving variables, parameters and struct fields as they are.

A plain rename is the right approach. I considered adding camelCase aliases and keeping the old names for a transition. These are internal engine functions, though, and the callers sit in the same project, so aliases would only preserve the mixed style. I'm renaming both definitions and declarations in one go. Single-word names like range, quantize, linear, gemm, sgemm, softmax, attention and gelu are already valid under either convention, so they stay.

The code here has to stay byte-for-byte the same in behaviour. The target attributes on the avx2 and avx512 builds stay. So do the always_inline markers on quantizeLoop and rangeLoop, because each target build depends on the loop being inlined under its own instruction set. The switch arms in range and quantizeValues keep the same cases: kAvx512Vnni goes to the avx512 build, kAvx2 to the avx2 build, and kPlain falls through to the plain build. The static in libraryProductsExact still caches the check against dnnl_cpu_isa_avx512_core_vnni. parallelFor keeps its clamping and still runs part 0 on the caller. Its helper threads now call useOneMathThread, which is the same omp_set_num_threads(1) call.

Shorter names mean the formatter rewraps a few lines. The kShared parallelFor call in linear and the sum in LinearScratch::bytes now fit on one line, and the continuation indents of the renamed signatures shift by the length difference. None of that changes tokens beyond the identifier.

Other files have to follow. The header declares heldBytes, growScratch, useOneMathThread, parallelFor and layerNorm, and the template heldBytes lives there. The model loaders become encoderFrames, loadLinear, loadAttention and Encoder::loadConv. The decoder helpers become crossKeys and crossValues, and the decoder now calls packRows. The weights class methods become scalarByte and scalarFloat. vectorIsa is called here but defined elsewhere, so its definition and declaration need the same rename. Anything in tests or tools that still calls an old name fails to compile, so I'll grep for every old identifier across the tree, including comments that mention them.

For testing, the compiler catches any missed caller, which is the main risk. Beyond that, the existing output tests should pass unchanged. The useful ones pin down that quantization bytes agree across the plain, avx2 and avx512 paths, for example by capping ONEDNN_MAX_CPU_ISA. They also pin that the range results match and that transcriptions are identical before and after. If anything differs, a rename accidentally swapped which kernel a dispatcher calls.